The options of `threeway scopes` are described twice: once in the argument parsing and once, by hand, in the help text. Nothing keeps the two in step. The help's options section leaves the panel options out and only hints at them in the usage line. The command also has no way to contribute its options to generated reference documentation, so they would be written up a third time. I want each option's name, argument and description to live in one place, so that parsing, `threeway help scopes` and the generated reference always agree. Existing command lines and error messages should keep working as they do now.

Today `ParseArguments` walks the arguments by hand. A local `value` lambda pulls the next word and throws "needs a value (see threeway help scopes)" when there is none. An if/else chain then handles `--at`, `--out-dir`, `--prefix`, `--size`, `--raw-in` (which takes two words, a CODE and then a WxH), `--format`, and finally `ParsePanelOption` for the panel's steps. Anything else starting with a dash is "unknown option". The help string, a raw literal passed straight into the `Command`, restates those same options with hand-wrapped descriptions. The panel options do not appear there at all; the usage line only says "[panel options]". Three copies of the truth, and one of them is already incomplete.

The fix is to describe each option once, as a table entry: a section, the flag, its argument text, its description, and a handler that writes into a `ScopesRequest`. `ScopesOptions(request)` builds that table. The panel entries come from `PanelOptions(request.steps, "Panel (as for threeway grade)")` and are appended, so scopes gets exactly the panel flags grade has. `ParseOptions(arguments, table, "scopes")` then does the walking and returns the positionals. The help text splices in `OptionsUsage` of the table in place of the hand-written block, and the command gains a markdown hook, `OptionsMarkdown`, for the reference. I prefer this to keeping the if/else chain and adding a separate description list beside it, because that would just be a fourth copy. The same shape is going into grade, testcard and params, so the `Command` constructor now takes a help function and a markdown function rather than a literal. Every command has to move to that form together.

Help and markdown need the table without a real request. `ScopesOptionList` therefore builds it against a function-local static `ScopesRequest`. The handlers capture the request by reference, so the object must outlive the returned vector, which a static does. The handlers are never run in that case anyway.

The handlers keep the old checks and messages word for word: the `--size` range text built from `kScopeMinWidth`, `kScopeMinHeight` and `kScopeMaxSide`, the `--raw-in` size message, and `FormatArgument` given the option name for `--raw-in` and `--format`. `--raw-in` is the awkward one, because its handler reads `v[0]` and `v[1]`. The shared parser has to know the entry takes two values, probably by counting the words in "CODE WxH". I still need to confirm that, and that a missing second value gives a clean usage error rather than an out-of-range read.

I also need to check that `ParseOptions` treats "-" and the empty string as positionals, as the old loop did, since "-" means standard input for `--raw-in`. Its "unknown option" and "needs a value" messages should still point at `threeway help scopes`. The single-INPUT check after parsing stays as it is.

Tests should pin down several things:
- every flag parses into the right field, including both halves of `--raw-in`;
- `--raw-in Bgra` with no size fails with a usage error;
- the `--size` bounds and message are unchanged;
- "-" is accepted as INPUT;
- an unknown flag is still rejected;
- the help text lists every option, including the panel ones under their heading, and the markdown output names the same flags.